The file lists the areas keep (files.bbs and similar) go wrong for some names. A name that reaches the description column runs straight into the counter or the text. A name with blanks is written bare, so BBS software that reads the first word sees the wrong name. Reading back also mixes names up: a short name can pick up a longer name's entry, and a counter inside a name confuses it. Lists written by other software, with one blank after the name, are not read properly either. Every name should survive a write and a read-back exactly, and foreign lists should still read. Announcing a large area should not rescan the whole list for each file.

Today the formatter pads the name to the description column and writes nothing more when the name already reaches it. "A_VERY_LONG_NAME.ZIP" becomes "A_VERY_LONG_NAME.ZIP[00]Test", and EXTRACT with a narrow column gives "FOO.ZIPFirst". The reader copes through IsEntryOf. It compares the upper-cased, right-trimmed key with the start of the line, accepts a '[' straight after it, and otherwise uses the column to decide whether the rest is padding. Names with blanks go out bare. Any reader that stops at the first blank gets the wrong name, and even our own prefix match is fragile: "Meeting notes.txt" matches "Meeting notes.txt old.txt".

The fix belongs on the writing side first. The name is always followed by at least one blank. A name with a blank or tab, or one that begins with a double quote, goes in double quotes, and the quotes count toward the name's width. CR/LF still collapse to blanks through SingleLine, so "A\r\nB" becomes "\"A  B\"". Once names are quoted, a plain first-word reader, meaning a quoted name taken whole and anything else up to the first blank, returns every name we write. The test should check exactly that.

Reading has to handle more than our own output: older lists with unquoted names containing blanks, names padded up to the counter, and lists from other software with a single blank. So matching can no longer go by the description column. It has to go by the name and the counter. That is why DescriptionExists and RemoveDescription take the counter string in place of descPos. Counter-less lists fall back to the first word, so "My" then takes "file.zip  [00] Padded name" as its text. A counter inside a name, as in "Track[00].mp3 [00]A song", means I cannot simply end the name at the first counter. A quote with no closing quote is read as a bare name. Trimming the key goes, so "BARE.ZIP " no longer matches "bare.zip". The text on the first line starts at the column when only blanks lie before it, which keeps any leading blanks in the text. Otherwise it starts at the first non-blank after the name and counter. That replaces the old results, where a column of 40 gave an empty line and descPos 0 gave the whole line.

Removal by mask has to use the same name parsing, so "my*.zip" removes the padded entry "My file.zip" and "meeting notes.txt" removes only the quoted entry. I am not reusing the old IsEntryOf shortcut anywhere. Announce calls FindDescription once per record, so I build the list into an index, read once and keyed by name. That needs a reading function that fills the index, and FindDescription overloads for both the lines and the index that agree with each other. The hatch, resend, autohatch and purge callers all need the counter passed through.

The length limit must cut the text and never the name. A 265-character name stays whole even if the line goes over the limit, and a long description on an ordinary name still cuts the line at 255.

For tests, I rewrite the formatting cases: one blank before the counter, quoted names, a leading-quote name, CR/LF in a name. I add an entry table covering old and foreign lists and run it through both the line and the index lookup. I add removal cases. Last, I add a round-trip over names with blanks, Cyrillic and CP866 bytes, brackets and leading or trailing blanks, across four layouts. It checks that the first-word read, both lookups and removal all give back exactly that entry.